Two keyboard problems in the data grid. First, when a cell has both an input mask and a pick list, typing into it does not replace the value from the start of the mask, so typing "1030" into a "09:99" cell gives the wrong time instead of "10:30". Second, when the grid sits on a tab page, Ctrl+Tab and Ctrl+Shift+Tab do not switch pages, whether or not a cell editor is open. Users expect typing to overwrite a masked cell and Ctrl+Tab to move between pages as it does elsewhere.

For a combo editor, setEditorData currently sets the current index and the edit text and does nothing more. The line edit is left with its cursor somewhere past the start, so a mask like "09:99" takes typed digits at the cursor position rather than filling from the first slot. The fix is to select the whole text of the combo's line edit after setting it. Typing then replaces the selection and fills the mask from its start, which is what overwriting a cell should mean. The plain styled-delegate path stays as it is.

For page switching, the delegate's eventFilter passes every key press the grid's events do not claim on to QStyledItemDelegate::eventFilter. DataGrid::keyPressEvent handles the key as well, so Ctrl+Tab never bubbles up to an enclosing QTabWidget. I want a small helper, shared by both places, that recognises Tab or Backtab with Control held. In the filter I return false for it so the editor and the grid let it pass. In keyPressEvent I ignore the event so it propagates to the parent. The check comes after deliverKey in both places, so a handler the grid's events deliver to can still take the key first. A separate shortcut on the tab widget would be the wrong fix: the grid should simply stop swallowing the key.

Tests should cover a masked list column: typing "1030" and pressing Return stores "10:30". They should also put the grid on a QTabWidget and check that Ctrl+Tab moves to the next page both with an editor open and with the grid read-only, so that no editor is open.